A CHIRP CSV import overwrites the view's rows straight away, one after another from row 1, with no question asked first. It also cannot tell the operator when the file's values were taken differently than written. Importing should ask before it changes anything. It should replace only the locations the file names and keep every other row. When no row is usable it should say so and change nothing. Export has a related gap: it writes wherever it is pointed and never says which channels the CSV could not hold. Both omissions can cost the operator channels without notice.

Today importCsv takes imported.rows and writes them positionally: row 1 of the result goes into table row 1, and so on up the vector. A CSV that names a handful of locations therefore either lands in the wrong rows or overwrites rows the file never mentioned. It happens with no confirmation. The only feedback is LeftOutText, which lists rows the parser rejected and caps the list at kLeftOutShown. Export calls ChirpCsvFromRows, writes the bytes and beeps. It never checks the target path, and it never reports what it could not carry.

The parser side is changing, probably in chirpcsv. An import will yield taken entries that each hold a target row number and its cells, plus leftOut and notes. An export will yield bytes and a leftOut list. So this file has to follow that shape. I iterate taken and call setRow with each row's own number, which leaves every unnamed row untouched. The header comment of CsvCommands needs rewording to match: ask first, replace the named rows and their mirrors, keep the rest.

For confirmation I add a private askImport(rows, file). It builds a QMessageBox with Yes/No and the question text, and returns true only on Yes. I build the box myself rather than use a static helper so I can set ControlFont(), which keeps it consistent with other boxes. The text names the count, with singular "row" for 1, the file and the view's optionText from Descriptor. It states plainly that channels at those locations are replaced and the others kept. A No returns before anything is written.

The edge cases come next. If taken is empty there is nothing to confirm. I show "No row of X could be imported; nothing was changed." and list the left-out rows under it, rather than ask a pointless question. After a successful import, two lists may apply: rows left out and values taken otherwise (the notes). I generalise the capped list into Listed(heading, items). It returns an empty list for empty items, so ImportReport can concatenate both sections and show a box only if something is non-empty. The beep still follows. On export I first call OutputTargetProblem(path, m_dataDir) so the operator cannot overwrite something they shouldn't. After writing, channels the CSV could not hold go in an Information box headed "These channels are not in NAME:". The beep then follows regardless.

An alternative would be to keep positional writing and have the parser pad the rows. That still clobbers unnamed rows, so the row-addressed form is the right one. Another choice would be a single combined message before import. I keep the report after the write, because notes only matter once the values are in the table.

Tests should pin these down. Answering No leaves the table unchanged. Yes replaces exactly the named rows, keeps the others, and updates their mirror rows. A file with no usable rows produces the nothing-was-changed message and no question. Left-out and notes lists truncate after kListShown with the "... and N more." line. Export to a refused path shows the problem and writes nothing. An export that drops channels shows the Information box and still beeps. The question text should be checked for both "row" and "rows".